Tests, benchmarks and the sample app find the source tree and built binaries from compile-time macros like ORB_SOURCE_DIR, each in its own way. Some honour an ORB_SOURCE_DIR environment variable and others don't. Path lookup should behave the same everywhere, so relocated or out-of-tree runs work.

Right now this sample app's main sets the resources directory by joining the compile-time ORB_SOURCE_DIR with "resources" through FileUtil::joinPath. Other test files do the same thing in different ways. Some concatenate "/resources" onto a string, one checks a runtime ORB_SOURCE_DIR environment variable first, and another uses an ORB_RESOURCES macro. Spawned executables such as ORB_CLIENT and ORB_HOST_DEMO, and the ORB_RENDER_DIR output directory, are used raw. Because each site does it differently, an override works in one place and not in another.

I'll move this into one support header, tests/support/BuildPaths.h. It gives testsupport::sourcePath, sourceDir and buildPath, and every site calls those. That is better than copying the getenv-then-macro fallback into each file. Here the call becomes sourcePath("resources"). The helper probably still has to fall back to the macro when no override is set, and it needs a clear answer for when neither exists. A test should check that sourcePath honours an override and otherwise matches the macro.